When the running instance's lock folder is deleted after start-up, a later start fails to find the running instance. This happens when a cache cleaner empties the cache, or when someone widens the folder's mode by hand. The lock file and socket are gone, so the later start may run as a second copy or never get the window shown. The running instance should notice this and put its lock folder, file and socket back. A later start should also log that it is handing over to the running instance.

At the moment the application builds its InstanceChannel from the gate's folder and an onShow callback, and does nothing more to the folder. If the folder vanishes, the lock and the channel's socket file vanish with it. The gate apparently now also exposes a presence socket in the abstract namespace, which nothing on disk backs, so I pass gate.presenceSocket() into the channel as well. That way callers can reach the instance even while the folder is missing. To bring the on-disk side back, I add a FolderWatch member. It is an inotify watch registered on the JUCE Linux event loop. On any change in the folder it calls gate.restore() and then channel->restore(). This is event-driven rather than a polling timer, which matches how the channel already avoids polling. The watch is added again after every change, and only a folder replaced at the same path gets a new one.

I create the watch only when gate.isHeld() and the folder is not an empty juce::File(). A start that does not hold the lock, or that has no folder, has nothing to restore. Teardown order matters. The watch must go first, both in the destructor and in shutdown(), before channel is reset, because the callback dereferences channel. I also log in endAsLaterStart before asking the running instance. Tests should pin down two things: the lock being held again at the program's name after its folder is deleted or chmod-widened, and later starts, with and without a runtime folder, still ending within the deadline with the window shown.